The XP-style push button still carries a Visual Basic–style interface that sits awkwardly beside Qt. Its members are capitalised (Click, Caption, Enabled, Font, FocusRect, ForeColor, DrawButton). It keeps a second enabled flag and font next to QWidget's own. The button class sits in the global namespace while its helpers live in a separate xp namespace. I want one project namespace, Qt-style lower-case names, a click signal named the way Qt code expects, and the widget's own enabled state and font used directly. This makes the button read like any other Qt widget and removes the state that can drift between the two copies.

Today ccXPButton emits a Click signal and exposes Caption(), Enabled()/setEnabledValue(), Font()/setFontValue(), ForeColor() and FocusRect(). It also exposes an hWnd() identity and a zSubclass_Proc hook entry. Its flags use DrawLocked and VisualState. Enabled() reads flags_.Enabled, which is a separate copy of what QWidget::isEnabled already tracks, and pFONT_ duplicates QWidget::font(). The helper types (PropertyBag, Hot/Normal/Disabled, the accessibility code) live in xp, but the button itself is global. The accessibility factory then matches the bare class name "ccXPButton".

I move the button and its helpers together into a single qm namespace. I rename the interface to Qt conventions: clicked, caption(), foreColor(), focusRect(), drawButton(), snapMouseTo(). The flags become drawLocked and look. For the enabled state and font, I could keep the custom pair under new names, but it is simpler to drop them and rely on QWidget's isEnabled/setEnabled and font(), so the redraw rules have to hook into the widget's own change notifications. I also drop hWnd(), and AmbientChanged goes from the header. Once the class is namespaced, its class name becomes "qm::ccXPButton", so the accessible factory's string comparison must change too. Otherwise accessibility silently stops attaching.

Every caller follows: AboutForm connects qm::ccXPButton::clicked to close, connectAbout and the colour-link wiring use clicked, and the tests emit clicked() and read caption(). The tests should pin down several behaviours. Pressing About twice still yields one window. OK closes only the About window and shows caption "&OK". Both colour buttons open the same page. A new button starts locked with Verdana 8.25. Mixed-case property keys are still read and wrongly typed ones still fall back to defaults, with isEnabled() staying true.